The view benchmark tool cannot yet answer two questions about the 16 x 16 map. How much of the top render's time goes into building the far forms of sectors? How much memory does an atlas export add, and how often does it evict sectors? The sector resource budget also cannot be changed from the command line, so trying other budgets means rebuilding. I want to run the tool with a budget given in MB and get both measurements, so that budget and far-form costs can be weighed from real numbers.

Right now wmain starts the run, takes the app and target, and switches on the option string. One branch measures close-orbit frames on the 2 x 2 map and then runs LargestMap. The default path runs the larger comparisons unless the option is "--no-64". Nothing breaks out the far-form cost inside a top render, nothing measures an atlas export, and SectorResourceBudget is always left at whatever EditorApp sets it to.

For the budget, I read an optional second argument with wcstoul and shift it left by 20 to turn MB into bytes. I apply it right after Start, so every mode runs under the budget given. A value that isn't a number parses to 0, which would set a zero budget. That is acceptable for a hand-run tool, but worth knowing. For "--far-cost", I open the large map and time one top render. Then I drop the sector meshes with ReleaseSectorMeshes, rebuild the terrain meshes, and time calling EnsureFarSectorResident on every index in Document.sectorGrid. A second top render then shows how much faster it is with the far forms already built. For "--atlas16", I print the memory peak after opening, point MinimapDirectory at a minimaps16 folder under the work directory, and time ExportMapImages(0, false). I report SectorEvictions and StatusText, then print the peak again.

Both modes return 0 straight away, like the existing branch, so they never fall into the default path. I reuse the tool's helpers, OpenMap, TopRenderMs, MsSince and PrintPeak, rather than adding new timing code. A check should confirm that the budget argument changes the eviction count in "--atlas16", and that both modes finish with a zero exit code.